In the add-company dialog, if the connection drops while a registration is being committed, the app reports "注册失败" even though the company may already exist. It can also remove that company's registration. Retrying can then register it twice or hit a name clash. Registration should first find out whether an earlier attempt from this dialog went through, and the failure message should say when the outcome is still unknown.

Right now the add_db dialog's on_pushButton_clicked calls register_company(r, &error, &inputProblem). On failure it shows either a warning for input problems or "注册失败：%1" with the raw error. Inside register_company, a failed tx.commit calls remove_unregistered, even though a lost commit answer does not mean nothing was stored. The other dialogs (ListEditor, baseset, the CSV import) are moving to a per-widget sql::attempt_of(this) that remembers an unsettled commit. register_company now takes an optional sql::Attempt*, so the dialog should pass its own attempt the same way, rather than keep any state of its own.

With the attempt passed in, a retry whose previous commit turns out to have been stored returns true through storedBefore, and the dialog shows "注册成功！". When the outcome is unknown, the critical message should come from attempt_of(this).failureText("注册失败：", error) so it can say so. Input-problem warnings stay as they are. A test should cut the connection at commit, retry, and check for exactly one registry row and a success message.